The company finder is slow on large databases. A search with a sort order makes the database sort the whole result before the first page can show. Company databases should carry indexes for the sorted searches, on company name, exchange, industry and industry name. Older files should get them on open without a prompt or an "updated" message, since the indexes only add speed.

The schema upgrade in clsCompanyDBMgr::upgradeFinderSchema today ensures only the Ticker and LineWords indexes. It shows "Database was successfully updated!" when it had to run a step. The finder's sorted queries (by company, by exchange then company, by industry then company) have no index to read in order, so every wide search sorts in full. I'll add one more step. It checks index_list on Company for CompanyName and, if that index is missing, creates CompanyName, CompanyExchange, CompanyIndustry and IndustryName with IF NOT EXISTS, so a file missing only some of them still works. The step stays silent and does not set `ran`. If it fails, it logs a qWarning and carries on, because a file that refuses an index can still be searched.

The edge case is a file that keeps CompanyName but lacks the others. The check keys on CompanyName alone, so I'll note that. The tests need the empty-database index list to include the four new names in sorted order. I'll add a case that drops CompanyName, CompanyExchange and IndustryName and expects no messages and no prompt. Every case should end with the indexes usable, which I'll check through INDEXED BY queries. A second open should find nothing to do. The query-building side that chooses an index-ordered plan from the measured extent goes with this, and the finder and benchmark call sites switch to it.